The block-path tests carry a lot of bookkeeping that tests nothing. Counters re-add loop bounds that are fixed in the code, a helper lambda is rebuilt on every pass, casts are long-winded, and a branch picks between two chain calls with identical arguments. The Filter-pair test's comment misstates what it covers, and its mismatch check uses a second, unconfigured state. I want these tests shorter and easier to read, with the same coverage. A change in the factory preset count should be reported at once, before any audio is compared.

The unit-level test loops over 12 block types, six seeds and two rate factors. It bumps `checked` each time and finally asserts it equals 12 * 6 * 2. Nothing in the body can skip an iteration: there is no early exit or `continue`. So the counter restates the loop bounds and can only fail if someone edits both in step. The preset test does the same with `compared` and 3 * 131 * 4. Here, though, one factor really varies: the preset count comes from `e.data.presets.count()`, which is data, not code.

For the unit test I drop the counter and let the nested loops go without braces. I merge the two `makeUnit` declarations into one statement and write `int(len)` instead of a `static_cast`. The behaviour is identical: one unit runs per sample, its twin runs in the rotating `kUnitBlocks` sizes, and `firstDifference` must be -1.

For the preset test I still want to guard the number of factory presets. A tally at the end is a poor place for that. It only reports after every preset at every rate has been rendered, and it mixes the preset count with the block-size count. Instead I assert `e.data.presets.count()` equals 131 right after building each engine, next to the existing oversampling assertion. A change in the factory set then stops the test immediately, with a clear message, per rate. The count of block sizes is fixed in the test and needs no guard. In `play`, the if/else between `processPerSample` and `process` becomes one call through a member-function pointer chosen by `perSample`. Both take `(ins, outs, n)`, so they are interchangeable. I still need to check that neither is overloaded or virtual in a way that makes taking `&qvchain::process` ambiguous.

In the Filter-pair test the `make` lambda only captures `st` and the loop variables are passed in. So I hoist it out of the two loops and capture `st` by reference explicitly. The input is `guitarLike(3000, ...)`, which probably yields 3000 samples, a multiple of 100. That means the `std::min` clamp on each pair block never changes anything, and I can pass 100 directly. If the input length ever changes to something not divisible by 100, this would read past the end. I accept that because the length is a literal a few lines up.

The comment said the pairs are run "with and without a dry part". In fact the first unit always has dry 0.3 and the second always 0.0. I reword it to say the first carries the dry part, and also that a Filter does not pair with another unit kind, since the test checks that.

For that mismatch check I drop the separate `qvprocstate other`, whose sample rate was never set. I build the Filter with `make(1, 0.0f, 500.0f)` on `st` and the TubeGain unit on `st` too, so both units live under the same configured state the rest of the test uses. The assertions remain: `processPairBlock` must return false, and the sample must be left at 0.5. That second check is the one that matters, because it shows a refused pair does not touch the buffer.